The simulator gives each channel a fixed temperature at start. Nothing can change it while the simulator runs. That makes it impossible to try a calibration at several points against it. Wanted: a simulated bath whose temperature every channel reads. It is set at start and can be changed while running by typing a new temperature on standard input.

This header holds the simulator's options and the helpers for parsing them. Today SimOptions carries per-module temperatures from --temps, and they stay fixed for the life of the process. A multi-point calibration needs a bath it can move between points. So I add an optional bath value in tenths to SimOptions. A bath is one temperature for everything, which would clash with --temps, so the parser should reject the two together. I also declare ParseBathLine for the lines that arrive on standard input.

ParseBathLine accepts a temperature like "50" or "49.9" with surrounding spaces ignored, and returns nullopt for anything else so the caller can report and skip it. Stripping tabs and a trailing carriage return matters for piped input. It should probably reuse ParseTemperature so that tenths and range checks match the --bath option itself. The caller then applies the value through the module's SetBath. Tests should pin down whitespace trimming, decimals, empty and garbage lines, and the --bath/--temps conflict.